The path tests carry their own private temporary-directory helper. It makes a directory with a hard-coded /tmp template and never checks whether creation worked, while other test files already use the shared temp-dir helper under tests/common. If mkdtemp fails, the tests go on with a bad path and fail in confusing ways, or misbehave outright. The path tests should use the common helper like the rest of the suite. They should stop early with a clear failure when no directory can be made, and their behaviour should otherwise stay the same.

Right now the anonymous namespace in this test file defines a small TempDir struct. Its constructor fills a public path member by calling mkdtemp on a "/tmp/qv_paths_XXXXXX" template, and its destructor calls std::filesystem::remove_all. The struct is the only reason the file includes <filesystem>. Nothing checks the result of mkdtemp. On failure it returns null, and assigning that to a std::string is undefined. FullPathFollowsLinks and UniqueFileName would then build paths from garbage. Meanwhile tests/common/temp_dir.h already provides a TempDir class that other test files use with ok(), path() and operator/. Keeping a second, weaker copy here makes no sense.

I am going to delete the local struct and the <filesystem> include and include tests/common/temp_dir.h in their place. Because the shared class exposes path() as an accessor rather than a data member, every dir.path becomes dir.path(). I could switch the concatenations to operator/, as other files do, but I will keep the "+ "/..."" form. The expected strings in FullPathFollowsLinks, such as the trailing "/none/", are built the same way, and rewriting them would hide the real intent of the test. Both tests get ASSERT_TRUE(dir.ok()) right after constructing the directory, so a failed creation stops the test at once instead of running on.

Cleanup becomes the shared helper's job. Judging by its ftw.h include it probably walks the tree on destruction, but whether that handles the symlink and subdirectory made in FullPathFollowsLinks without following the link still needs a look. The "/tmp may itself be a link" comment still applies, because the test compares against the resolved real path rather than the raw directory text. The assertions themselves are unchanged: links resolve to "/target" and missing paths fall back to the normalised text. These tests are the check that the switch did not change behaviour.